Mapping a message to a RawEmail record goes through GMime's full object tree every time, even for the ordinary plain mails that make up most of a mailbox. That is costly when whole mbox files are processed. Common-shaped messages should get a faster path that yields exactly the same record GMime's reading would give, apart from the fresh id. Anything unusual should still be read by GMime so that output does not change. The parser's normal mapping should use the fast path automatically. There should also be a standalone entry point that can be called and tested on its own.

Today MimeParser::map strips repeated content headers, checks the size against GMime's memory-stream limit, and then parses with GMime. From the GMimeMessage, map_message builds the record. Its pieces are address entries for From, To and Cc, the unstructured subject, the date text, the message id, and the body from body_text. In part_text the body is fetched into scratch.encoded, its transfer encoding is undone with g_mime_encoding_flush into scratch.decoded, and the result goes through decode_charset. For a simple single-part message, most of that work is object building whose result we throw away.

An outline reader in outline.hpp is being added alongside this. Its outline_common_message returns, for messages of a common shape, the raw subject, date, message-id and address headers, each with a present flag. It also returns an optional body with content, a TransferEncoding, a charset and an html flag. The plain address reader, plain_address_entries, is added too. My job in this file is to turn such an outline into the same RawEmail. The main risk is divergence, so I want the same readers used for every field: unstructured_text, date_text, message_id_text, first_address_text and address_texts. Writing separate copies would let the two paths drift apart.

For the body, I am pulling the transfer-decoding and charset step out of part_text into a helper, decoded_text. It takes bytes, a GMimeContentEncoding, a charset and the scratch buffers, and part_text and the outline path both call it. That guarantees the same base64 and quoted-printable decoding, including the clamp to the buffer size. I map the outline's TransferEncoding to the GMime constants, with anything other than Base64 or QuotedPrintable becoming DEFAULT, which means no decoding. An HTML body goes through html_to_text and then to_valid_utf8. I need to check that this matches what body_text does for an HTML part.

Addresses are where GMime's reading is hard to reproduce. Its reading of a header inside a message can differ from its reading of the header on its own. So map_outline asks plain_address_entries for each of From, To and Cc. If any present header is not plain, it returns nothing and the caller falls back to GMime. An absent header gives an empty list, the same as GMime's empty result. When AddressForm is not Display, names are not read, which matches entries that only carry addresses. The uuid is generated only after all three headers are accepted, so no work is wasted on a message that falls back.

In MimeParser::map I try the outline first, reusing m_state->scratch, and fall through to the existing path when either the outline or the mapping fails. Since the outline works on the original bytes, the G_MAXUINT check does not apply to it. That is fine because no GMime stream is involved. I am also exposing raw_email_from_outline with its own Scratch, so tests and callers can hit the fast path directly. The header comment needs to describe the fast path and this new entry point.

The test that matters is equivalence. Over a corpus of fixture messages, raw_email_from_outline, wherever it returns a record, should match raw_email_from_message on a parsed MimeMessage in every field except id. That corpus should include encoded-word subjects, base64 and quoted-printable bodies in non-UTF-8 charsets, HTML bodies, groups, quoted names with commas, and missing headers. Another test should confirm that non-plain address headers, such as comments, IDN domains or escapes, make it return nothing while map still produces a record.